The map frame test repeats setup that other frame tests also need: copying the skin files into the test home, building the frame options with timers switched off and no search port, and a local event-pumping helper copied between test files. That should live in one shared place. The test also never checks what happens to a map when its device is deleted. Deleting a camera that sits on a map should, at once, remove its icon window, its place in the map store and its stored icon row. The screenshot should also show the main view's tabs as the program shows them.

Today MapFrameTest derives from test::ClientDbTest. In SetUp it creates the skin directory, copies every file from the program's skin folder, and creates the Map directory before writing its two bitmaps. The alarm test builds a test::NoTimers, puts it into FrameOptions with searchPort 0, and constructs CMainFrame from that. The file also has its own ProcessUntil, and another test file has an identical copy. EmapTest does the same skin copying by hand. Each new frame test would repeat all of this.

I am moving that into a shared fixture, FrameDbTest, in FrameFixture.h. It does the skin copy in its SetUp and hands out ready frame options through Options(). CMainFrame is then built as CMainFrame(Options()), and the includes of ClientFixture.h and NoTimers.h go. ProcessUntil moves next to ClientDbTest as an inline function in namespace test, so each file only needs a using declaration. EmapTest switches to the new fixture for SetUp and TearDown too. It still creates the Map directory itself. MapFrameTest no longer does, so I need to check that the fixture creates Map, or that the bitmap writing does not depend on it. I chose a fixture over a header of free helpers because the skin copy belongs in SetUp, and a base class keeps that ordering in one place.

Before the screenshot I call frame.RestoreLayout(), as the program does once its window is shown. Without it the main view's tabs are probably not laid out, and the picture does not match what a user sees. SelectPaneTab and the docked-pane call then act on the real layout.

The new check is about deletion. After the screenshot, while the icon is still on map 2, I save camera->GetID() first, because the device object is gone after DeleteDevice. I also watch the icon through a QPointer<emap::CDragIcon>. Then I call frame.Devices().DeleteDevice(camera, 1). The test asserts three things straight after the call. The pointer is null, so the icon widget is destroyed synchronously and not left for a deleteLater that would need the event loop. maps.FindMapOfDevice no longer finds the device. emap::ReadIconRows(2, &rows) succeeds and returns no rows. That last assertion assumes the camera is the only icon on map 2, which holds for how this test sets it up. If deletion currently defers the widget's destruction, or leaves the row in the database, the test exposes it, and the delete path needs fixing rather than the test loosening.

The check sits before CloseForShutdown, so the closing part still runs with one device fewer and still asserts that the shown map and its state are remembered. Separately, CMapTree::contextMenuEvent stops remapping the position, since the event arrives in viewport coordinates. I pass event->pos() straight to RightClickAt.